Two problems with gain and bandwidth checks. A rig gain far out of range, such as 1000, is refused with a message about the resulting field strength instead of naming the gain. And `log to-list --bandwidth` uses its own narrower range up to 1000000, not the limits the window's bandwidth box and other bandwidth options use. The same limits and messages should apply everywhere.

In ResolveTarget, gain and bandwidth are only checked after EvaluateEntry has accepted the row, using row.gainDbi and row.bandwidthHz. A huge gain pushes the computed field strength out of bounds first, so EvaluateEntry fails with a message that never mentions the gain. Separately, LogToList parses --bandwidth with ParseIntOption against a private MostListBandwidthHz of 1'000'000. I want two checks in this header. CheckedBandwidthHz reads the text the way the bandwidth box does, holds it within BandwidthHzLimits and returns it. CheckGainText holds a numeric gain within GainDbLimits and leaves a non-numeric gain to the entry's own warning. ResolveTarget calls both before EvaluateEntry, and LogToList calls CheckedBandwidthHz and turns ReadingInputError into a Refusal.

Tests should pin gain 1000 being named as the gain. For to-list, 2000000 should now be accepted and written to the file. The values 0 and -100 should be refused with the BandwidthHzLimits text, and 2700.5 with the integer message.